Every piece of a response body is copied at least once on its way from the network thread to the data delegate. The body is already held in a buffer that gets cleared right after delivery. Large downloads pay for these copies, and the piece should be handed over without one.

Today SessionLoop::flushBody passes transfer.pendingBody to deliverBody as a std::string_view and then clears it. URLSessionDataTask::deliverBody needs to own the bytes, because it posts them to the delegate queue, so it builds a new std::string from the view. The loop throws its own buffer away right after the call, so that copy is wasted. If I change the virtual deliverBody in URLSessionTask to take std::string by value, flushBody can move the buffer in with std::exchange. The data task can then move it into the posted lambda. I prefer this to adding an overload, since there is one sink and one caller. The download task has to change signature as well. It writes to a file, so it probably works the same on an owned string.

The catch is that after the exchange the loop's buffer is empty and has no capacity left. When the piece was full, at least bodyPieceLength, I reserve bodyPieceLength + receiveBufferSize so a large body doesn't regrow from nothing. The string_view include becomes string. A test should check that data delegates still get every byte in order. It should also check that the size limit and the abort on false still hold.